The tool can send commands but cannot measure. Users need to ask a box for readings over a list of channels they type, such as 1-8 or 1,3,5, and judge each value against limits. They also need to save results as CSV. When a channel list is wrong, or there is no reply, they need to be told why in plain German.

The texts namespace holds every user-facing string, each behind a function. At its end it has messages such as makerUnknown and deviceTimedOut, but nothing for measuring. A measuring feature needs several kinds of text: why a reply gives no reading (nothing came, or no number in it), errors in the typed channel list, an error for limits entered the wrong way round, and the CSV header and verdict words. I keep these as declarations next to the existing ones, so the wording stays in one place and the measuring code only calls them. The German definitions go in the matching source file. For the CSV the verdict words are i.O. and n.i.O., and the columns are time, channel, reply, value, unit, verdict and error.

The parse errors carry context so the user can fix the input. channelListUnreadable quotes the text from the character where reading stops. channelOutOfRange gets the channel as the user typed it, plus the highest channel the box has. channelRangeBackwards suggests the swapped range. noBoxToAsk covers two cases: no box is connected, or the box's channels cannot be asked. The measuring code will probably reuse Composer::commandFor to build each channel's command. A test should check that the parser picks the right message for a backwards range and for an out-of-range channel, and that csvColumns has seven entries.